On the home screen, the back-press hint ("press again to leave") only changes the model's backHint state, and nothing pops up to tell the user. The status bar also keeps whatever colour it had before. The hint should appear as a visible snack message, and the status bar should match the app's main colour while the home screen is showing.

Right now HomeScreenModel::start() makes the system bars visible and runs the version check, but it never sets a status bar colour. When back() arms the exit window, it starts m_backWindow and emits backHintChanged. That is all. The user gets no message unless the QML happens to draw one. Snack already shows errors and successes, so I'll add a Hint kind and call Snack::instance()->show with backHintText() as the body and an empty title. That reuses the existing queue instead of adding a separate toast just for this. For the colour, SystemChrome needs a setStatusBarColor hook. The desktop chrome does nothing with it, and the fake records the value. start() then passes Config::mainColor().

The hint must only show on the arming press. Going back to the first tab sets no hint, so the snack history has to stay empty there. Tests should check exactly that. They should also check that one Hint entry follows with the body "Again to leave", and that the fake's statusBarColor equals the main colour after start(). The real platform chrome implementations still need a look to see whether they need to implement the new hook too.